The evaluation engine depends on the command-line settings struct, which also carries CLI-only options such as verbose, interactive, thousands and format. The engine should be usable by itself, seeing only the options that affect evaluation, so it no longer depends on the CLI layer.

Today the Evaluator takes a `const Settings&` from common/settings.h and keeps it as `settings_`. That struct mixes CLI concerns (verbose, interactive, thousands, format, option_words) with what the engine actually reads, namely degrees, precision and round_digits. Because of this, the engine, its tests, the benchmark and the fuzzer all pull in the whole CLI option set. The number-text helper sits under common/ for a similar reason. I want a small engine-owned struct holding only the evaluation fields, and I want the CLI's Settings to embed it instead of duplicating those fields.

I choose embedding over having the runner copy the fields across, so there is one source of truth. The comment saying a negative precision or round_digits switches rounding off has to move with those fields. StatementRunner then passes `settings.evaluation` to the evaluator. Other code that still reads `settings.degrees` or `settings.precision` directly probably needs a look, since those fields move. The fuzzer and benchmark construct the new type directly. Tests should confirm that a default-constructed value leaves rounding off and keeps radians, as before.